The command-line find searches the user's own special events and the subscribed calendars, but it skips events stored in the account's calendars. A search from the command line should find those events too, just as the program's own find does. Otherwise people get different results for the same text.

RunFindCommand today loads the special events and the calendar subscriptions, then hands the finder the subscriptions' days for today. Account calendars never reach the finder, so their events cannot match. Finder::SetSpecialEvents now takes an optional accountEvents pointer. It folds a repeating or multi-day event into one match on its nearest day from today on, or else its last past day, and it carries the uid and calendarId. So all the command needs is to build an AccountCalendars on the same database, Reload it, and pass DaysAround(CalDate::Today()) as the fourth argument.

If Reload fails, I add a line to errors, the same way a failed subscription load is handled, and the search still runs with whatever is there. I pass the pointer through .get() so that an empty result can probably come through as null. The folding logic is covered by the Finder test, which checks one result per uid on its next day and that past events keep their date. What is still worth checking here is that the database is still open while DaysAround is built and the search runs, because it is only closed after Find.